The pause menu code in the list-zones UI calls the sound seam directly whenever it plays the choose sound or stops music. Every caller has to null-check the seam pointers itself. Sound requests from UI code should go through one shared place, so behaviour stays the same across menus and the seam checks live in one spot.

Right now playChooseSound calls seams().sound.playSound(kChooseSound) only when that pointer is set. touchPauseMenu flips the sound option with setSoundOption, and when sound is turned off it calls seams().sound.stopMusic if that pointer is set. The same guard-then-call pattern repeats in the menu input, options, rewards, startup and race-finish code. Each copy risks drifting, for example by forgetting the null check.

I will include game/data/SoundRequests.h. playChooseSound becomes a call to requestSound, and the sound-off branch becomes a plain stopMusic call. The null-pointer handling then probably lives inside those helpers, which still needs a check. I am not routing this through a local wrapper per file, because the other files are being moved to the same helpers. The Seams include probably stays for now. Tests should pin three things: turning sound off from the pause sound item stops music exactly once, turning it on does not stop music, and choosing an item still requests kChooseSound.